On the tutorials page, each of the two cards ("Cómo descargar la App" and "Instalar en Smart TV y PC") announces only its title to a screen reader. The explanatory text printed on the card is never read out, so a blind user cannot tell what the card leads to. A reader should say each card's text after its title, as it does with a button's description.

Separately, opening "Guía de Descarga" from the tutorials page leaves its near-black title bar see-through. The page beneath, including its longer title, shows through the bar. The bar should be solid near-black and show only its own title.

The `TutorialsScreen` constructor builds each card with `tutorialCard`, passing the title, the body text, a ratio and an illustration widget. It wraps each card in a `TVFocusable` and gives that wrapper an object name and an accessible name equal to the title. The body text goes straight into the `tutorialCard` call as an inline literal, so nothing else in the constructor can reach it. Accessibility clients therefore get the title and nothing more. The card's own label probably isn't exposed usefully, because the focusable wrapper is the node that takes focus.

The simplest fix is to pull each body text into a local `QString` before building the card. I pass that same string to `tutorialCard` and to `setAccessibleDescription` on the wrapper. Keeping a single source means the spoken description cannot drift from the visible text. I prefer this over setting a longer accessible name that joins title and text. Readers already announce name then description, so the title stays a clean name and the text arrives where users expect it.

For the guide screen, `TvPcDownloadGuideScreen` gets its bar from `screenpage::titledAppBar`. It then calls `setAutoFillBackground(true)` and sets the palette's Window role to near-black (0x0D0D0D). That evidently isn't enough. App bars appear to be created with a translucent background, which also implies no system background. With those attributes on, the auto-fill probably never paints, and whatever was drawn there before stays visible. When the guide is pushed over the tutorials page, the tutorials title shows past the end of the shorter "Guía de Descarga".

I could change `titledAppBar` itself, but other screens probably rely on transparent bars over their own backgrounds, so that helper needs a look before anyone touches it. The narrower fix is to clear `Qt::WA_TranslucentBackground` and `Qt::WA_NoSystemBackground` on this one bar, ahead of the existing auto-fill and palette setup. I'll leave a short comment saying why, so the override doesn't look redundant later.

Tests should cover both behaviours. For the cards, query the accessible interface of `videoCard()` and `guideCard()`. Check that the Description text equals the text of the card's label named "cardText". That ties the check to what is rendered rather than to a copied string. For the guide, open `TutorialsScreen` first, then push the guide over it, and do this on more than one round. Grab the root window and sample a pixel near the bar's right end, expecting #0d0d0d. Also sample a run of pixels just past the rendered width of the title, where the longer title beneath would otherwise appear; all of them should be #0d0d0d too. Sampling needs scaling by the device pixel ratio, or high-DPI runs will read the wrong pixels.